Socket waits currently sleep blindly between polls. When an answer arrives partway through a slice, the receive does not see it until that slice has run out. Waits should end as soon as the socket or line is ready, while windows still stay responsive and fake-clock tests still drive the time-outs. The test pump that talks to real servers and lines should also wake on readiness for its short waits, the way the programs' pumps do, instead of always sleeping.

TcpSocket::waitFor polls the descriptor without blocking and calls pump_.dispatch(wait) between polls. On a real pump that is a plain sleep of up to the slice length, so data that arrives partway through a slice is picked up late. I'm giving MessagePump a way to wait on a descriptor with a readiness kind, and waitFor will call that instead of dispatch. I keep the slices so that pumps that cannot watch a descriptor, such as fake clocks, still look again soon. I'm not simply shortening the slices, because that only makes the blind sleeps smaller and busier. The Qt pump gets its own override using a socket notifier, so window events keep flowing during the wait.

In SkippingPump, the dispatch override already splits waits at kLongestRealWaitMs. Short waits really sleep, and long ones are skipped, advancing the clock and recording the skip. I'm mirroring that in a waitForDescriptor override. Waits longer than kLongestRealWaitMs go to the base MessagePump::waitForDescriptor, which I assume falls back to dispatch and therefore to the skipping path; that still needs a look. Short waits go to a real SleepingPump member that blocks on the descriptor. The socket test should pin down three things: a receive wakes well before its long time-out once the reply arrives, a silent receive still times out after at least its limit, and no blind dispatch sleeps happen along the way.